Dialogs and wizard pages each build their own push buttons and bottom-right button rows by hand. The copies drift apart, and some buttons get pressed when the user hits Enter. We want one shared way to make a plain button that Enter does not trigger. We also want one shared way to line such buttons up at the right edge of a layout's bottom.

The shared window-parts helpers already build the title label, the round "<" back button and the white wizard page. Nothing there covers ordinary push buttons, so every window probably makes its own QPushButton. Each one has to remember to set the object name and to turn off autoDefault. If it forgets, QPushButton can become the dialog's default, and Enter presses it. I am adding a factory that takes text, object name and parent and always calls setAutoDefault(false). I am also adding a row helper. It builds a QHBoxLayout with a stretch of 1 before the buttons and appends that row to any QBoxLayout. Taking QBoxLayout rather than QVBoxLayout lets horizontal layouts use it too. An initializer_list keeps call sites short. This needs new includes for QBoxLayout and QPushButton, plus forward declarations and <initializer_list> in the header.

Existing hand-built rows should probably switch over to these helpers, though each one needs checking first. A test should confirm that the new button has the right objectName and that autoDefault is false. It should also confirm that the row puts the stretch before the buttons, keeps them in the order given, and lands as the last item in the layout. An empty list should give just a stretch.